Loading a monitor scheme empties the current plans and projects and resets the id counter before it knows whether the file can be read. A missing or damaged file, or one without a "MonitorScheme" root, leaves the scheme blank in memory. A failed load should keep what was already there. It should also follow the same load rules as the other XML stores, and still report the same error texts.

Right now XMLMonitorScheme::Load clears m_projects and m_plans and zeroes m_idCreator straight after the path check. Only then does it call m_file.Load, look up the root, and pass the result through NoteRead. Any failure of the file or its root after that point leaves the object empty. The same load, root-lookup and NoteRead sequence is copied across the backup manager, backup period time and drives stores. So I'm moving all of them onto the store file's shared LoadRecords, which takes the path, the root name and a reader callback. As I read it, the callback runs only once the document has parsed and the root exists, so the clearing goes inside it, next to ReadPlans and ReadProjects. I'm also relying on LoadRecords to handle damaged-path bookkeeping and the null or empty path. That still needs a look, so I shouldn't depend on it blindly.

This class is the only one that sets error texts. After the call I map kStoreNoPath, kStoreFileError and kStoreNoRoot to the old messages and pass every other code through unchanged. That way the texts ReadPlans and ReadProjects set through FailAttribute are not overwritten. This only holds if the readers never return those three codes themselves, which I need to check. A missing file probably comes back as kStoreFileError, which gives "Load File Failed" as before. m_path is still set only for a non-null path. Tests should show that a load of a missing file, a damaged file or a wrong-root file keeps existing plans, projects and the id counter, with the expected code and text. They should also show that an attribute error from a reader keeps its own text.